The dense reference solve of the grounded Laplacian is copied in more than one test. The ScriptedSolver fake has its own copy, next to the one in the shared Newton test models. This should live in one place, so that a fix or change to the reference solve reaches every test fake together.

Today ScriptedSolver::solve builds an (n-1)×(n-1) dense matrix from the Laplacian with node 0 grounded. It fills the diagonal from A.diag, subtracts A.weights for columns above 0, copies b[i] into the right-hand side and solves with fullPivLu. Only then does it scale the direction by the scripted factor. DenseSolver in the Newton models header has the same loop almost line for line. I am moving that loop into an inline helper, dense_gauge_solve, in that shared header. Entry i-1 of the result is x[i], with x[0] = 0. Both fakes will call it. I prefer this to having ScriptedSolver wrap a DenseSolver, because DenseSolver keeps its own calls counter and adds 0.25 to solve_seconds. Reusing it would pull those side effects into the scripted fake's fixed timing and counters.

The helper needs A.n >= 2. DenseSolver already returns early when n <= 1. ScriptedSolver has never guarded for that and is probably only used on larger graphs. I leave that unchanged, but it still needs a look. This unit has to include the Newton models header. The existing tests should keep passing as they are, because the per-call scaled directions must come out the same.